Workout activity icons for walking, running, cycling, swimming and yoga come out as two symbols side by side, a person followed by a separate male sign, instead of one combined figure. They should each show as a single joined emoji. Strength, dance and unknown activities stay as they are. The tests should catch this, and also cover running, swimming, yoga and strength, which they do not check today.

The rows table in UnifiedWorkoutItem::_getActivityEmoji maps an Arabic word and an English word to an emoji. For the five person activities, that emoji is the person code point followed directly by the male sign and variation selector, with no zero-width joiner between them, so renderers draw two glyphs. The fix goes in that table: insert U+200D after each person code point. The single-code-point entries 💪 and 💃 need nothing. The current trainingList_data expectations were typed as literal emoji, and they are missing the joiner as well. That is why the tests pass even though the output is wrong. An invisible character inside a literal is easy to lose or mistype.

So in the test data I write the expected values as explicit escapes, \U0001F6B6\u200D\u2642\uFE0F and similar, with a short comment saying the ZWJ joins the person and the male sign. A missing joiner then shows up in review and fails the comparison. I also add rows for running, swimming, yoga and strength so that every table entry is checked. I add one mixed Arabic phrase, "مشي ثم جري", that contains both walking and running and should give walking, probably because walking comes first in table order. That ordering should be pinned down explicitly. The existing rows for dance, the unknown "Rowing" and "cycling outdoors" keep their expected values.